Several classes expose raw state as public members: a library item's bytes (`data`), a library button's `caption`, and the library window's `content`. Callers read and write these fields directly, so nothing stops stray writes. Only the owning class should be able to change this state, and tests and callers should use read access alone.

Today, `LibObj` exposes `data` as a plain field. The test here reads `item->data.getSize()` to check chunk bounds and pushes `item->data` into `shown`. Other code does the same with `LibBut::caption`, which `setCaption` assigns directly, and with `Lib_Manager_Win::content`, which `MainComp` uses to add and remove its change listener and to read `resultCode`. I am making these members private behind accessors: `data()`, `caption()` and `content()` for reads, and a `setCaption` setter where the library question box has to write the caption.

Every use site has to follow. In this test that means the size check and the push into `shown`. In other files it means the library-building helpers, the page and bank tests that read `caption()`, and `MainComp`'s listener code. The accessors should return the same objects as the fields did, so sizes, captions and listener registration behave as before. The existing assertions, such as the 629-byte item, the YES/CANCEL captions and the chunk bounds check here, already pin that down once they compile against the accessors.